Two statements in the colour-saving code are line-wrapped differently from the project's formatter settings: the equality check in colorToFile and the per-layer colour assignment in writeFceFile. Reformat them to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

colorToFile returns the stored FileColor unchanged when reading it back through colorFromFile gives hue, saturation, brightness and extra equal to the wanted HsbColor. Otherwise it computes the smallest bytes that read back as that colour. writeFceFile loops over COLOR_LAYERS and h.numColors and writes colorToFile's result into h.fileColors. Neither piece is wrong. The problem is layout: the four-part condition is split after the second comparison, and the assignment sits on one long line. Both differ from what the formatter's column limit produces, probably around 100 columns, judging from the nearby halfSize line.

I'm only rewrapping these two statements. The condition gets three comparisons on the first line and read.extra on the second. The assignment breaks after the equals sign. Logic, operands and order stay the same, so no new test is needed. The existing round-trip save tests should still pass unchanged, and running the formatter check afterwards should confirm nothing else in the file still differs from the configured style.